When a button drawing test fails today, all it reports is a count of wrong pixels, such as "expected 0, got 37". That says nothing about where the pixels are wrong or what the screen actually showed, so debugging means adding prints or rerunning by hand. The view tests have the same weakness. A failing screen comparison should explain how the screen differs from what was expected, and it should leave pictures of both behind in the build folder, named after the test. Then a broken draw can be seen and understood straight away.

In the button test fixture, `Mismatches(x, y, w, h, colour)` walks every pixel of `screen`. Pixels inside the rectangle are compared against `AsStored(screen, colour)` and everything else against `AsStored(screen, kBackground)`, and the function returns the number of pixels that differ. `PaintedPixels()` is the same check with an empty rectangle. Every call site then does `EXPECT_EQ(..., 0)`, so a failure reports only a number. The view tests carry their own copy of this loop. A third file, which compares against PNG artwork, has yet another counting `Mismatches` that remembers only the first bad point. Comparing against the screen is worked out three times, and none of the three produces a useful diagnostic.

The shared helpers now offer an `Image` type through `tests/image.h`, and a new `testimages::ScreenMismatch(screen, expected, name)`. That function returns an empty string when the screen matches exactly. Otherwise it returns a description and saves both pictures under the build directory, prefixed `failed-` and followed by the name. It wraps `ImageMismatch` with a tolerance of 0 and `ImageOf(screen)`. With that in place, the simplest fix is to stop counting altogether. `Mismatches` builds an expected `Image` of screen size filled with the stored background, fills the rectangle with the stored colour, and returns `ScreenMismatch`. The name comes from `current_test_info()->name()`, so each test's pictures are easy to find. I could have kept the integer and logged separately, but returning a string lets googletest print the explanation directly in the `EXPECT_EQ` failure. It also lets the call sites stay one-liners comparing against `""`.

Once this is done, `PixelAt` has no users here, and the view tests stop using it too, so it can come out of the helper library. The view fixture gets the same treatment. It builds the expected image from `base` and paints each `Box` over it in order, so later boxes still win, the same as the old loop's last-match rule. It routes through a small `Differs` helper. The artwork tests drop their private `LoadRgb` in favour of a shared `LoadImage`, and drop their counting `Mismatches` as well.

There are edge cases to check. The empty rectangle for `PaintedPixels` passes w and h of 0, so `Image::Fill` must treat a zero-sized fill as a no-op. The partly off-screen cases pass visible rectangles that sit inside the screen. Still, `Fill` should probably clip, in case anyone passes coordinates off the screen. Expected colours are still run through `AsStored`, so the 565 rounding is handled before the comparison. That is why tolerance 0 is correct here, while the artwork tests keep their `Near` check. The test name from `current_test_info()` is the same for every iteration of a parameter loop such as the state loop. A later failure in the same test will therefore overwrite the earlier pictures. That is acceptable, since the failure text still carries the `SCOPED_TRACE`.

Every `EXPECT_EQ(Mismatches(...), 0)` and `EXPECT_EQ(PaintedPixels(), 0)` in the button tests becomes a comparison with `""`. That includes the ones with a trailing `<< "group " << g` message, which stays unchanged. A few lines need wrapping once the literal is longer.

For verification, all the existing button and view tests should still pass unchanged in meaning. A deliberately wrong expected colour should produce a readable message, and both pictures should appear in the build folder under the test's name.